Every lunar eclipse time we print rests on Delta T (TT − UT), but nothing tells the user how reliable that value is. For modern eclipses it is known to about 0.1 s. For ancient or far-future ones it may be off by an hour or more. I want an uncertainty for Delta T that follows the published Espenak and Meeus figures where they exist. It should extend smoothly across the whole catalogue range, from −4999 to 7000. Reports and the JSON output can then state how far to trust the times.

Today the Delta T module has `DeltaT(year)` and `DeltaT(year, month)`, which are piecewise polynomials rounded to 0.1 s. It has no notion of error. To let the report print "Delta T = …" with an uncertainty, and to give the JSON `delta_t` object a `sigma_s`, I need a `DeltaTSigma(year)` and a month variant. The month variant should use mid-month, `year + (month − 0.5)/12`, so a month-based call agrees with a fractional year.

For 1200 and earlier I use the Morrison–Stephenson parabola 0.8·t² with t = (y − 1820)/100. This reproduces the published 636, 431, 265, 139 and 54 s at −1000 … 1000 to within half a second, and gives about 3720 s at −4999. After 1200 the source quotes only coarse values: about 20 s for 1300–1600, then 5, 1 and 0.1. I join these with straight lines so there is no step, starting from 0.8·6.2² at 1200. Between 1900 and 2025 the value stays at 0.1 s. I could extend the same parabola past the present. It would stay centred on 1820 and grow slowly, and it would not reflect the real future risk. That risk is the unknown rate of change of the length of day. So for the future I integrate a 0.56 ms/day-per-century uncertainty twice, which gives 0.1 + 0.5·0.56e-3·36525·d² with d in centuries after 2025. That is about 231 s at 2500 and roughly seven hours at 7000.

The test should pin each published value within its rounding, with exact values where the source gives them exactly. It should also check the extension points. A sweep in tenth-year steps should confirm three things: no jump larger than 0.2 s plus 0.1 %, a curve that never rises up to 1900, and a strict rise after 2025. It should also check that the month overload matches the mid-month fractional year.